Question and timed-message dialogs sometimes cut off their text. A memo line that only just fits is counted short, so the memo ends up one line too low and the last line scrolls out of sight. Fonts with taller lines than the design font also get a memo that is too small. Long messages can make a dialog taller or wider than the screen. The memo should always show every line with one line to spare, and the dialog should stay within the screen it appears on.

Right now wrappedLineCount takes a QFontMetrics and asks boundingRect, with Qt::TextWordWrap at the given width, how tall each line is. It then divides that height by lineSpacing. This is not how the memo itself wraps. The memo's font may differ from the dialog's font, and a line that just fits can come out one line short. Integer division against an integer lineSpacing makes it worse. I'll count lines the way the memo does instead: a QTextLayout in the memo's font, with WrapAtWordBoundaryOrAnywhere, laid out a pixel narrower than the width so a borderline line is never undercounted. An empty line still counts as one. The line height should also come from the memo font, through QFontMetricsF, rounded up with ceil, so a fractional leading never loses pixels. That is what memoLineHeight will give.

The callers have to pass MessageMemo->font() and memoLineHeight. The layout functions change to match. layoutQuestion takes a lineSpacing and uses the larger of it and the point-size rule, and it caps the panel width and the memo height by the screen minus a shared reserve. layoutTimedMessage gives one spare line. Dialogs now place themselves through PlaceDialog with a DialogArea, so ownerArea and its screen-dependent includes go away. Other callers of ownerArea still need a look. Tests should pin down three things: a line whose width exactly equals the available width counts as two lines, empty lines count as one, and a very long message stays within the screen size minus the reserve.